The benchmarks that run the real window on the offscreen platform cover loading a million entries, the first paint, and Delete, Insert, Move, Undo and Redo on the list view. None of them measures the entry viewer. So nobody knows how long the viewer takes to bring up the disassembly of a large code block. A slowdown there would go unnoticed until someone opens a big program and waits.

We want a benchmark that times the viewer opening a bytes entry of about 48 KB of code. It should measure from the entry being handed over to the first paint of the disassembly, and check that the disassembly tab is in front. The target is well under 100 ms.

This file already holds the window benchmarks. The list-view ones time an action up to the first paint, using a PaintWatch on the widget that must repaint and processUntil on its painted flag. The viewer fits the same pattern. I can build an EntryViewer on its own, passing two empty callbacks and a null third argument. I show it, call showEntry with the bytes, and wait for a paint on the disassembly's viewport. No main window or million-entry tape is needed, which keeps the measurement on the viewer alone.

The entry has to be realistic code. A fixed pattern would decode into the same few instructions again and again. Random bytes from an mt19937 with a fixed seed reach every kind of instruction and stay the same from run to run. The entry itself is a bytes header (type 3) of 48 KB, loading at 16384, with 32768 as the other parameter, followed by a data block of those bytes. I build it with headerBlock and dataBlock from the test tape builder, which means pulling in that header. I also include <random>, QPlainTextEdit and QTabWidget, since I reach the viewer's disassembly() and tabs() and need their full types.

The tricky part is repetition. If the same entry stays shown, later iterations might do no work and may not repaint at all. So between iterations, with timing paused, I show a different entry, an empty data block, and process events. That way each timed run lays out the disassembly anew. Also while paused, I check that tabs()->currentWidget() is the disassembly, and call SkipWithError if it is not. Otherwise the number could be timing some other tab's paint. A fresh PaintWatch each iteration makes sure I wait for a new paint, not a stale flag.

The label states the target, well under 100 ms, and the unit is milliseconds like its neighbours. I'll extend the file's top comment to mention the viewer case. I still need to confirm that EntryViewer really exposes disassembly() and tabs().